Principal axes are numbered and oriented separately in different places. The linear fits carry their own per-fit direction, and the figures work out directions and sign sense on their own. So "axis 1" in the fits JSON is not clearly the same axis as axis 1 in a plot. I want one series-wide set of axes that numbers every principal axis. The JSON output should report it: number, direction (uvw, vector, angles to a, b, c) and which other axes it is equal to. It should appear even when the fits fail, and the linear fits' uvw should come from it.

Right now `linear` loops over `fits.principal` and writes each `PrincipalLinearFit`'s optional `uvw`. The direction belongs to the fit. The plot collector has its own sign-sense logic for each row, and the text report reads `axis.uvw` from the fit too. Nothing in the output ties these together, and nothing in the JSON says which axes are degenerate. The new series-axes calculation decomposes every point against the reference and picks a shown sense, so it is a better single source. I will make `linear` take a `SeriesAxes`, index `fits.principal[k]` and `axes.axes[k]` together for k from 0 to 2, and write `uvw` only when `hasDirection` is set, null otherwise. I prefer this to keeping `uvw` on each fit and copying it from the series axes, because a copy can drift and the whole point is one identity.

In `fitsJsonMembers` I move `j.open('{')` ahead of both branches so an `axes` member can be written first. It is written only when `result.axes` exists and its `points` are not empty. The failure branch still returns `t.substr(1)`, so the trick of stripping the opening brace still holds. Each entry has `number`, then `uvw`, `vector` and `to_abc` as numbers or as three nulls, then an `equal_to` array of other axis numbers.

One risk: `linear` dereferences `*result.axes` whenever `result.linear` is set. I need to confirm that the fit code always fills `axes` when it produces linear fits, or else guard it. The text report's `linearSection` needs the same `SeriesAxes` argument.

Tests should pin down several things:
- `axes` appears when fits fail, next to `fits: null` and `fits_reason`.
- Axes without a direction give nulls for all three fields.
- `equal_to` lists the right numbers for a uniaxial case.
- Each linear fit's `uvw` matches the `uvw` of the same-numbered entry in `axes`.